The file holding posted and sent messages and window timers does not follow the layout of newer framework code: standard headers come before the framework's own, and `PostQuitMessage` is squeezed onto one line. Bring it in line with the project's style without changing behaviour.

Today the file includes `<map>`, `<mutex>` and `<utility>` first, then the framework headers (`Clock.h`, `CWnd.h`, `MessageLoop.h`, `WindowInternals.h`). The new application test orders its includes the other way: framework headers first, then a blank line, then standard and third-party headers. I'll match that order here. It also means the framework headers are parsed without the standard ones already in place. So if one of them relies on `<map>` or `<mutex>` without including it, that probably now shows up as a build error instead of staying hidden. `PostQuitMessage` is a one-line body that only forwards to `fw::RequestQuit(exitCode)`, and I'll spread it over the usual braces-and-body layout.

Nothing semantic moves. `PostQuitMessage` still calls `fw::RequestQuit` with the same code, and `KillTimer` and the rest are untouched. No new test is needed. `ApplicationThatRunsEndsWithTheQuitCode` already relies on a posted `PostQuitMessage(4)` making `RunApplication` return 4, so it should keep passing. Other framework files may still use the old include order and need a look.